Tests and input code pass keys around as bare numbers: the steering test presses key 39 to mean the right arrow. Nobody can read that without looking the code up, and the numbers can drift from what the platform key translation produces. Key presses should read by name.

The steering test in this file calls game->KeyDown(39), updates, then calls KeyUp(39). Nothing in the test says that 39 is the right arrow. The binding table and the GLFW key translation carry the same bare numbers elsewhere, so a mismatch between them would be easy to miss. I am adding one shared set of named key codes in input/key_codes.h and moving every user onto it: the test here, the screen test's Escape presses, the binding table and the GLFW translation. Writing a local constant in each test would keep the duplication, so I am not doing that.

The value the test sends has to stay exactly what it is now. The test's comment explains the ramp at full steer, a quarter cell per update, and that expectation depends on the key still being treated as a right-steer press. I also need to include the header in this file. The test's assertions stay as they are. The rename itself is what they check, because a wrong code would break the expected ball travel.